The payment screens pick their Helvetica Neue faces in several inconsistent ways. Some text goes through the phone style helper with a size and a Qt weight. Some builds a "Helvetica Neue" family font by hand and sets a pixel size. A few buttons set the font inside a style sheet. Light, medium and bold text does not always come out as the matching face, and each screen repeats its own font setup. Every label, key, field and button on the keypad, done screen, manual entry and header should ask for a specific named face and size the same way, so the screens match the design.

Right now the keypad controller sets fonts in two ways. Keys, the amount label, the "+" add-item button, the tutorial title and the welcome label use `PhoneStyle::font(size, QFont::Light/Medium)`. The item description field and the collect button build a `QFont("Helvetica Neue")` with `setPixelSize(17)` and `setPixelSize(20)`. The sibling screens mix these with a third way: the continue button on the done screen and the process-sale button on manual entry carry `font-family`, `font-weight` or `font-size` inside their style sheet. The header view builds fonts by hand and sets `QFont::Medium`, `QFont::DemiBold` or `QFont::Light` weights.

The root problem is that a face gets chosen by a family name plus a numeric weight, and the font system has to guess which installed face matches. Helvetica Neue ships as distinct Light, Regular, Medium and Bold faces. Asking for "Helvetica Neue" at a given weight can silently land on a neighbouring face, and the choice can differ between the style helper, a raw QFont and the CSS engine. Style sheet font rules also override whatever `setFont` does. That makes the buttons that use them hard to reason about.

So I want one entry point that takes a face name such as `HelveticaNeue-Light` or `HelveticaNeue-Medium` and a size: `Fonts::named(name, size)` in platform/core. Every call site on these screens goes through it. I prefer this to extending `PhoneStyle::font` because that helper's interface is built around Qt weights, which is exactly the ambiguity I want gone. I also don't want to keep patching each hand-built QFont, since that just spreads the same guesswork around. In this controller, the old weights map directly onto faces: Light becomes `HelveticaNeue-Light`, Medium becomes `HelveticaNeue-Medium`, and the unweighted family fonts become `HelveticaNeue`. The sizes stay as they are: 26, 40, 24, 17, 20, 17 and 30. The `PhoneStyle.h` include then goes, but I should check that nothing else in the file still uses it.

The other screens need the same treatment. On the done screen and manual entry, the font rules come out of the style sheets and become explicit `setFont` calls, so background and colour stay in CSS and typography does not. In the header, `setFont` picks `HelveticaNeue-Medium` or `HelveticaNeue-Regular`, the old total uses the Light face directly, and the done button uses `HelveticaNeue-Bold` where it used DemiBold before. That last one is a deliberate choice of face, not a one-to-one weight mapping, so I need to check it visually. `fitText` changes from taking a `QFont::Weight` to taking a face name, so every caller of it needs updating. The font it passes to the sizing routine is now built from the starting size of 17. That routine still shrinks it down to 12 and truncates past that.

Edge cases follow from this. The old hand-built fonts used pixel sizes, so the helper must size in pixels too, or every label will shift. I probably need to confirm how it treats size before relying on it. If a named face is missing on some machine, the helper should fall back to something sensible and not to a default font at a random size. The existing pixel sizes and weights are what users see today, so they are the baseline to preserve.

A test should build these controllers and check, by object name, the resolved family, style and pixel size of key widgets. Good candidates are a keypad key at 26 Light, `amount` at 40 Light, `itemDescription` at 17 Regular and `tutorialNavItem` at 17 Medium. It should also confirm that the continue and process-sale buttons keep their fonts after the style sheet is applied. For `fitText`, I'd pin that a long string shrinks no lower than 12 and reports the size it used.